Several places hold a spin lock or mutex and release it by hand on every exit path. In CMemPool::refill, the allocation-failure path and the normal path each have their own unlock. Lock release should follow scope, so that early returns cannot leak a held lock as these functions change.

In CMemPool::refill the class lock is won by polling with tryLock and backOff while something else is checked. After that, the code calls cls.lock.unlock() in two places: before returning nullptr when sSystemAlloc fails, and again at the end after nextCount grows. Any new return between those points would leave the lock held. Other files hand-roll small RAII structs or repeat unlock calls, and the common spin-lock header is getting a shared guard. So here I adopt the lock right after the polling loop exits rather than taking it again through the guard.

Adopting matters because the lock is already held. A guard that called lock() would deadlock on the unfair spin lock. The guard must come after the loop, so an iteration that does not win the lock never releases it. The order of the unlock against the chunk and free-list updates stays the same, since the release now happens at scope exit right before returning first. A test should force sSystemAlloc to fail and check that a later refill on the same class can still take the lock.